The command-line tool can update one sensor or a batch of cables, but it cannot act as a station that configures every sensor as its cable is plugged in. Users want `provision SETUP.json`. It should take the site's setup plus optional per-sensor fields from a CSV (`--per-sensor`), a choice for sensors missing from that table (`--unlisted skip|apply`), a single pass over the cables present (`--once`), and an audit log location (`--audit`). The options must be rejected where they make no sense. Because a station runs for hours, the sensor password must not be accepted on its command line.

ParseCliOptions walks the arguments with TakeValue and plain string matches. It already tracks an option that belongs to one command only: batchOnlyOption remembers such an option so the later checks can reject it. After the loop come per-command checks, such as refusing `--csv` unless the command is element readings, and then the logic that decides whether the command writes. Nothing yet knows the provision command or its four options. I add a TProvisionOptions member to TCliOptions to hold them.

I follow the batchOnlyOption pattern with a provisionOnly string, so any provision option given with another command yields "X is for provision only". `--unlisted` must be "skip" or "apply". I set that error only when TakeValue has not already reported one, so a missing value keeps its own message. `--per-sensor` is flagged after the loop from the stored file name rather than inside it. The provision block comes before the writes logic and returns early. It needs exactly one positional after the command, the setup file, and refuses `--port`, `--ports`, `--all-cables` and batch-only options, since the station watches all of our cables or the `--simulate` sensors. It rejects `--verify` because provision always verifies, and it rejects `--password` in favour of `--password-file` or QUORVANE_PASSWORD, because a long-running process list is visible to every user. `--no-backup` and `--simulate` stay allowed, matching the usage text.

Because provision returns before the later write checks, I still need to confirm that none of them, for example the password-file handling, is required for provision. RunCliCommand must dispatch to RunProvisionCommand, and the usage text needs the new lines. Tests should cover each rejection message, a bad `--unlisted` value, each provision-only flag used with another command, a missing or extra setup file, and the accepted combination with `--simulate` and `--no-backup`.